When AddRows or AddCols on a matrix fails, the caller always gets -2, even when the real cause was running out of memory while building the combined row or column. That makes it impossible to tell a refused combination (bad index, incompatible items) from an allocation failure. The failure code should tell the two apart: -1 when memory runs out, -2 otherwise. Separately, inserting or copying a whole row when the matrix has zero columns should do nothing harmful instead of passing a possibly null buffer to a copy. TLongMatrix users would also like an integer-scalar AddCols, like the one AddRows has.

Today AddRows appends a zero row, then calls AddRow twice and ORs the two checks together. If either call does not return 1, it deletes the new row with DelRow and sets the result to -2 whatever the cause. AddCols does the same thing with AddCol and DelCol. AddRow and AddCol already return distinct codes, and I am relying on -1 meaning out of memory. Flattening both codes to -2 throws that information away. I will keep the first failing code instead: run the first AddRow, run the second only if the first returned 1, and on failure map -1 to -1 and anything else to -2. Returning the raw code unchanged is not an option, because the documented contract is exactly two failure values. The cleanup with DelRow or DelCol and the TryFree of the zero item stay the same.

The short-circuit matters. If the first step fails, the second must not run, or its code could hide the first one's. The current `||` already skips the second call, but it keeps no code. I will put a comment on the -1 and -2 meanings so the mapping is clear.

In TCollectionMatrix, InsTheRow and GetTheRow memcpy N*ItemSize bytes. With N == 0 the row pointer or the caller's buffer may be null, and memcpy with a null pointer is undefined even at size zero. So I will guard both copies with N > 0. GetTheRow still raises the nil-row error first. Tests should pin down a few things: Resize(k, 0) and then inserting a row with a null pointer; AddRows and AddCols returning -2 for a bad index with the shape unchanged and no leaks; a -1 path if the allocator can be made to fail; and the new TLongMatrix AddCols(int32) overload, which goes in the header.